The link file's layout is described in more than one place. The damage checker keeps its own private offsets for the data length, data, variable name and checksum, plus its own little-endian word reader. The program-length code reads words by hand as well. The layout and the word reading should have one shared home, so the readers cannot drift apart.

Today the header's link_layout namespace holds only the offsets the program readers need: kModel, kHeaderKind, kBody and the rest. The damage checker declares kDataLength (53), kData (55), kChecksum (2) and kVariableName (5) in its anonymous namespace and has a local word() helper. lengthEnd builds the same 16-bit value from a byte lambda. Those are two copies of one fact about the file format. I'll move the four offsets into link_layout, with comments, and add an inline wordAt next to them. The damage checker then switches to using namespace link_layout and calls wordAt. kNameLength stays local because it only describes names there. lengthEnd collapses to at plus wordAt(file, at - 2).

wordAt is inline in the header, so it needs no definition elsewhere. It does no bounds check, and the callers already guard: lengthEnd returns early when at exceeds the size, and checkVariable tests at + 4 <= end. The damage checker must now include the header. A test should confirm that damage messages and program extents come out unchanged, including for a truncated file.